After a successful sign-in, the app asks the web proxy for a desktop session, and the window freezes until the proxy answers. If the proxy is slow, the user cannot move, use or close the window; closing simply does not happen until the answer comes. The window should stay responsive while the session is being requested, and the user should be able to quit at any time. If quitting ends a pending request, the user should not see a "Connection failed" message on the way out. Starting a new connection while the app is exiting should do nothing.

Today `OnLoginSucceeded` unpacks the server and login and calls `WebsockDesktopSession::Connect(this, server, login)` directly on the UI thread. That one call asks the web proxy for a session and then sets up the forward, so the whole round trip to the proxy blocks the event loop. Nothing can process a close request until the call returns. `Shutdown` can only wait for workers, and this request is not running on a worker.

I want to split the work in two. The request to the proxy moves to a worker, probably a new session request thread that gets the app, server, login and `WebsockSessionSettings()`. The worker answers with a new `EVT_SESSION_GRANTED` event whose payload pairs the server with the granted `VaskNxSession`, or it reports failure through the existing `EVT_SESSION_FAILED`. The local half stays on the UI thread in a new `OnSessionGranted`: it opens the forward through a `WebsockDesktopSession::Open` that takes the granted session, then starts the printer worker with the login that the session carries. I could make the synchronous call merely shorter with a tighter timeout, but the window would still be stuck for that long, and exit could not cancel the call. On a worker, `Shutdown` can cancel the pending HTTPS request and then wait for the end event like any other worker. This means touching the events header, the bindings (granted bound until shutdown), and `Shutdown` itself.

There are a few edge cases. If the worker fails to start, nothing would ever report back, so I build an `EVT_SESSION_FAILED` event myself and pass it to `OnSessionFailed`. A request cancelled by the exit still arrives as a failure. `OnSessionFailed` should do its cleanup but return before `ShowNotConnected` and the message box when `shuttingDown` is set. `ToggleConnection` should ignore clicks during shutdown. Tests should check four things: a granted answer reaches `OnSessionGranted`; a proxy failure shows the message; a request cancelled during exit shows nothing; and closing the window while the proxy stalls returns promptly.